When the mouse switches profile while a modal dialog is open (the lighting colour dialog, the button-page key chooser, or the export file dialog), the window should change nothing until the dialog closes. Then it should show, store and announce the new profile exactly once. Today this is not reliably covered.

The probe header gives tests private access to the settings widget: its language, translator, the battery thread's running state, and its pages. I want a test that watches the status news from the mouse, which arrives through the `BatteryThreadControl::RefreshStatus` signal. The probe only exposes whether the battery thread is running, not the control object itself. So I add a `batteryControl()` accessor returning `m_batteryControl`, which a `QSignalSpy` can attach to. I also include the `DefaultColorArea` page header, probably because the lighting page accessor or the colour swatch the test clicks needs its full type.

The test should cover three dialogs: the colour dialog, the key dialog and the file dialog. While each is open, a status reply for profile 2 arrives. The test confirms that the signal fired, but the current profile, the name edit, the lighting record, the stored ProfileID and the notifier bus all stay unchanged. After the dialog closes, the switch should appear with exactly one "Profile 2" notification, and ProfileID 1 should be stored.